Rendered audio can only be written as 16- or 24-bit integer samples, and output levels are limited to "as rendered" or a peak normalize. Users want 32-bit float WAV/AIFF output, loudness targets such as -16 and -23 LUFS, and a report of which songs clipped. All of this needs the synthesizer's samples before they are rounded.

Today RenderTimedEvents hands each block to a RenderSink as interleaved int16_t, so rounding to 16 bits happens inside the render path. That rules out a true float output. It also means loudness measurement and peak or gain decisions downstream work on already-quantized samples, and anything over full scale is clipped before we can count it. The new level presets (peak at -1 dBFS, -16 and -23 LUFS), the new 32-bit-float bit depth, and the clipped-sample count the console now reports all need the unrounded signal.

I'll add an overload that takes a FloatRenderSink receiving std::span<const float> instead of int16. It stays interleaved stereo, with full scale at 1.0, and has the same frame index and bool return for stopping. I prefer this to changing the existing sink's type because current int16 callers keep working unchanged.

Both overloads should probably share one render loop. The int16 path then becomes rounding the float block, so the two cannot drift apart. Tests should check that:
- both sinks see the same frame numbers and block lengths;
- the rounded float samples equal the int16 output;
- samples beyond ±1.0 reach the float sink unclamped;
- returning false from the float sink stops rendering.

Separately, FLAC carries no float samples, so the CLI must reject --bits 32f with a .flac output.